When a call connects, the station changes the whole process's working directory into its home. Every test fixture therefore has to save and restore the current directory. I want calls to leave the working directory alone, with file access still landing in the station home and office folders.

Today the StationConversion fixture records fs::current_path() in SetUp and puts it back in TearDown, keeping it in a private saved_cwd_ member. The reason, as a sibling fixture's comment says, is that the controller moves into the station home when a call connects. That is process-wide state. It leaks between tests and forces every fixture that drives a call to carry the same guard. Once the station and controller resolve paths against the home path they already receive, rather than relying on the cwd, the guard has no purpose.

I'd rather delete the guard than leave it in as harmless. A restore in TearDown would hide a reintroduced change of directory. The same cleanup is needed in the other fixtures that carry it, including LineOnSerial, StationLineException and RecordTest. Relative pieces like "loc07" and the configured WorkDir probably still need a check that they are joined onto the home explicitly. A test should pin that the current path after a full conversion call equals the one before it.